A worker pool takes any worker count it is given. Its nonsense checks refuse only negative values and a zero result, so a configured numWorkers in the thousands, or a thousand million, or a huge numWorkersPerCPU, makes start-up create threads, and per-worker copies of the 100 MB landmark model, until memory or the thread limit runs out. Meanwhile the program ignores stop signals. Start-up should refuse such a count before any thread starts. The refusal should name the configuration key, the number given and the most this machine allows, like the other start-up errors do.

Right now the WorkerPool constructor checks only that numWorkers is not negative and numWorkersPerCPU is not negative, then complains if the result is zero. Nothing bounds the count from above. When numWorkers is zero, the count is derived as the ceiling of usableCPUCount() times numWorkersPerCPU and cast to int. When it is set, it is taken as given. Every worker is a thread, and a landmark prediction worker carries its own model. A mistyped count therefore turns into a start-up that grinds through memory or the thread limit rather than a clear error.

The natural limit is tied to the processors the process may actually use, which usableCPUCount() already reports. Each handler keeps a processor busy while it works, so workers beyond the processors only take turns. I'll allow eight per processor and hold that in MAX_WORKERS_PER_CPU. That leaves slack for handlers that sometimes wait and for a configuration written on a bigger machine, and still caps the pool well short of trouble. I'll explain that choice in a comment beside the constant, because the number is a judgement call.

Both ways of giving the count need the check, and both run before drained, running and the threads are touched. An explicit numWorkers above eight times cpuCount is refused with a message giving the number, the maximum, the factor and the processor count. A numWorkersPerCPU above eight is refused on its own, even when an explicit numWorkers means the factor goes unused. A value like 1e9 there is still a mistake worth reporting. The factor check also matters for the derived path: the ceiling of cpuCount times 1e300, cast to int, does not fit, so the factor must be refused before that arithmetic runs. Exactly eight per processor derives exactly the maximum and passes. Anything just above, like 8.01, is refused. Since cpuCount is now needed before the branch, I'll compute it once up front and reuse it in the derivation and its debug log.

For the factor's message I'll format with snprintf and %g so 8.5, 1e+300 and 1e+09 print readably. std::to_string on a double would print fixed-point digits. A 160-byte buffer holds the sentence. workerCountError currently takes a const char *. I'll widen it to const std::string & so the composed count message passes straight in. It still prefixes "(section/key)" only when a configuration section is present.

Nearby, the face tracker is moving to read the landmark model once and share it while workers take their copies. It will probably want to ask a pool how many workers it has, and to wait for workers to finish before releasing shared state without destroying the pool. So I'll pull the stop-and-join body of the destructor into waitForWorkers(), leave the condition, mutex and logger teardown in the destructor, and add getNumWorkers() returning parameters.numWorkers. How those callers use them still needs a look when I wire it up.

Tests should pin the exact messages, with and without a section prefix. The boundary cases are one over eight per processor, a thousand million, a factor of 8.5, 1e300, and 1e9 alongside an explicit count. The test should also confirm, with affinity pinned to one processor, that eight and a factor of 8.0 are accepted while nine and 8.01 are refused. The main body's start-up failure test needs the limit computed from sched_getaffinity as well.